The undo store source is not laid out the way the project's formatter would lay it out. Some lines run past the column limit; for example, the `keepInPlace` signature puts `directory`, `directoryPath` and `name` on one overlong line. Others are wrapped early or in a hand-made shape that the formatter would undo. Running the formatter therefore rewrites this file, and every later edit picks up unrelated whitespace churn. I want the file formatted exactly as the formatter produces it, with no change in behaviour, so that format checks come back clean and future reviews show only real edits.

The file holds the POSIX side of undo. `entryFor` builds journal entries with absolute paths. `PosixUndoStore::lastRun` reads the journal, and `restore` and `restoreCopy` put kept files back. `PosixUndoJournal::copyInto`, `keepReplaced` and `keepInPlace` record originals before a run rewrites them. None of that logic needs touching. The problem is layout only. Several statements were wrapped by hand, and they do not match what the formatter emits with the project's settings. One signature, `keepInPlace`, actually exceeds the limit. Others, such as the `entryFor` declaration, the ternaries that open `journal` and `current`, and the `sameInode` expression, are broken at points the formatter would not choose.

The fix is to run it over the file and accept its output, not to hand-tune each spot. Hand-tuning would just drift again. The formatter's choices are visibly consistent here. It prefers to break right after an opening parenthesis or after `=` and keep the rest of the expression on one continuation line. That is why both ternaries for `FileDescriptor` move onto a single indented line, and why `sameInode` breaks after the `=`. For the two `timespec times[2]` initialisers, it puts each inner pair on its own line rather than splitting the mtime pair across two lines. For function signatures it packs parameters as far as the limit allows, aligned under the first one. That reshapes `entryFor`, `restoreCopy`, `keepReplaced` and `keepInPlace`.

I could add comments or turn formatting off around these blocks to keep the hand layout. But nothing in them is tabular or otherwise gains from manual alignment, so the formatter's layout is fine, and an exception would only be one more thing to maintain.

The main thing to guard against is any change that is not whitespace. I need to confirm that no tokens move, that the comments above `entryFor`, above the `utimensat` call in `restore` and above `restoreCopy` stay word for word, and that argument order in the `openat` call in `copyInto` is unchanged. That includes its flags `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode `0600`. The two `times` arrays must still list the access time first and the original modification time second. That order is what `utimensat` expects, and reformatting a brace initialiser is exactly where a careless edit could swap them.

The same pass probably belongs on the rest of the tree, since mixed formatting defeats the purpose. The dialog code in `Form1` already has the same kind of reflow around the "Replace anyway?" question and the restore question. So does the test that compares the restore question text. In those places the string literals and `arg` chains have to stay identical, and only their line breaks change. Other sources may need the same run, and I still need to check them.

For verification, the build should produce the same behaviour, and the existing undo tests should pass unchanged, including the one checking the restore question text and file contents after undo. The stronger check is that running the formatter again over the file makes no further changes. A diff that ignores whitespace should come out empty, which confirms the edit is layout only.